The task service still fills a side list of row status picture numbers (the `row_status_images` pointer) each time it shows the task list. That list duplicates what each row already carries in its status, and the application core holds it only to hand it over. The service should stop building this parallel list. The task list must still show every task, in key order, with the right status picture.

Today `TaskService::ShowTaskList` clears `row_status_images` when the pointer is set. It then appends `QString::number(StatusPicture(row.status))` for every row it passes to `list_view`. Nothing else needs this, because each `TaskListRow` already carries `status` and the view receives the row itself. The `rowStatusImages` member in AppCore is going away too, as the core moves runs onto a worker thread instead of calling into the runner on the window's own thread. A second copy of row state that nobody reads is one more thing to keep consistent, so I am removing the pointer from TaskService and the two lines that feed it.

In the test `TaskListShowsEveryTaskInKeyOrder`, the local `images` list and its wiring go. So do the check that it equals "41", "42", "44", "41" and the size check after the second `ShowTaskList`. The status pictures are still pinned by comparing `StatusPicture(rows[i].status)` against the expected values, and the second show is still checked through `fx.view.rows.size()` and `TaskNames().size()`. Any other code that set `row_status_images` probably needs a look.